Several QML list models repeat the same plumbing. Each one declares rowCount, data and roleNames, keeps its own row vector, and hand-writes the dataChanged, insert and remove bookkeeping. The storage step list is one of these. It should share one row-list base with its siblings. Its behaviour must stay the same: only changed rows are announced, rows are added or dropped at the end, and every row is refreshed when the module state changes.

Right now MenuPopoverStorageStepListModel derives from QAbstractListModel and keeps a std::vector<StorageStepModel> m_steps. It bounds-checks the index inside data() and returns the role names from roleNames(). setSteps walks the common prefix and emits dataChanged for any row that differs, or for every row if the module changed. It then inserts or removes rows at the tail. The consumer, cleanup card, heavy process and large-old group models all get the same treatment. The shared RowListModel base, used through ROW_LIST_MODEL, owns the rows and the role table. Each subclass implements only roleData for a single row.

My constructor hands the same fifteen role/name pairs to the base. The old data() body becomes roleData, without the index check. setSteps keeps its m_module update and calls replaceRowsInPlace with an "unchanged" predicate, !moduleChanged && shown == next. This keeps the rule that a module change touches every row, because each step's lock follows the module. A test should confirm several things. Equal steps emit nothing. One changed step emits a single dataChanged. A change of module alone touches every row. A longer list inserts at the end, and a shorter one removes from the end. The role names are unchanged.